Several simulation test fixtures each carry their own copy of the same helpers. One builds a range program entry (on or off range on given days). The other cuts a channel's result from lists built over the whole period, and serves as the reference that the segment-by-segment run must match. The copies have already drifted: one handles only period channels, another tests kind bits with raw numbers. I want one shared version of each in the common fixture, and the tests using them, so every suite checks against the same reference.

In this fixture the random data generator writes range entries by hand. It creates a NewSZEntry, sets Ty to 3, sets Zu to 2 plus a random 0 or 1, fills Ze and Fe from random hour and minute values, sets We from Tage(z), and pushes the entry onto Data.K[k].P[p].SZ. The fixture also keeps its own AusGanzenListen. That function clears the result and the astro list. For every program up to n it builds week-program events when art & 1 is set, and period events for program n+1 or when art & 2 is set. It adds astro events when art & 32 is set, then cuts each layer using the periods or the events path. The period-windows fixture has a narrower copy that always calls PeriodenEreignisse and always uses PeriodenZuschneiden. It also has its own Bereich.

I plan to put both Bereich and the general AusGanzenListen into the shared SimTest base, next to the existing entry helpers. The shared AusGanzenListen will spell the kind bits as KindBits::Points, KindBits::Periods and KindBits::AstroChannel, which I take to be the values 1, 2 and 32 used here. That needs a careful check, because a wrong bit would silently weaken the reference. I keep the general version rather than the period-only one. A period channel takes the same path in both, so the period-windows test probably keeps its meaning, and point channels are still covered. The base needs the device tables header and the astro, period and program timeline headers to see those functions.

The generator must call Bereich with the same random draws in the same order: zu first, then von's hour and minute, then bis's, then Tage(z). If the order changes, the seeded scenarios differ silently. After the move, the existing comparison tests in both fixtures should still pass unchanged, which is the check that matters.